Today rows wrap through hand-written character ranges: after blanks and around Chinese, Japanese and Korean characters. They do not follow Unicode's line-breaking rules, so hyphens, closing punctuation and Thai are wrapped wrongly. The cached row layouts of note fields and preview labels should wrap by those rules without redoing the costly break analysis on every frame.

The row cache keeps, for each text's owner, the text and two layouts: one for the field in the editor and one for the label in the preview. Each layout is computed by break_rows. break_rows is moving to UAX #14 break places found through a TextSegmenter, and it now takes that segmenter from the caller. It also has an overload that takes a vector of LineBreak places, which it fills when empty and reuses when not. The cache therefore needs a segmenter of its own, held in RowCache, so every text laid out anew shares it. It also needs somewhere to keep the places. They depend only on the text, not on the width, so one vector in RememberedText can serve both layouts. I don't need a copy per layout.

Keeping the places forever would cost memory for every text, though. So I let them go once both layouts are of the current frame. When the text changes, the places must also be cleared, or they would be stale. forget_rows_unused_since should drop every text's places as well. A test should check that a text laid out at both widths gets the same rows as an uncached break_rows call, and that editing the text gives fresh breaks.